When the threads variable (QVB_THREADS) is unset, a mirror run starts only as many listing and copying threads as cores look free at that moment. Thread count then varies from run to run. Wanted: always use the default or the number given.

Today chooseThreads sets fFollowLoad whenever no valid QVB_THREADS number is given. threadsNow then returns freeCores(fWorkers) instead of fWorkers. Execute uses it to decide between scanBoth and scanning the trees one after the other, and copyWorkers uses it to size the copy phase. So the same job with the same settings can scan in parallel once and sequentially the next time, and two looks at the load, one when the listing begins and one when the copying begins, decide the whole run. I would rather drop the load-following path than tune it. fWorkers already carries the intent, kDefaultWorkers or the parsed count. Execute tests fWorkers > 1 directly, and copyWorkers returns fWorkers, except it still returns 1 for preview, for fWorkers <= 1, and when fCopier->fTimesAfterCommit is set.

With that gone, the fFollowLoad member and threadsNow can go, and so can allowedCores and its sched.h include in Sys. freeCores probably has no other callers, but that still needs a look before I delete it. The job test that checks fFollowLoad must lose that assertion. A test should pin that fWorkers equals the default when the variable is unset and the parsed value when it is valid.